When a migration sets the table head of an Excel target, the committed rows are written to the workbook file first, and Excel then rewrites the same file to format the header rows. In between, the file holds rows with unformatted headers. If the run stops or the formatting step fails, that half-finished file is what is left on disk. The rows and the formatted header rows should reach the file together in a single write. Until then, the file should stay as the previous table left it, and a failure to write should be reported the way a failed commit is.

Today `SetExcelTableHead` calls `SaveTargetRows`, which commits the OLE DB transaction, and the commit probably ends in a `Workbook::Save` that writes the file. It then takes the target offline and runs the automation step, which formats each sheet's header row and calls `SaveAndClose`, writing the file a second time. That gives two writes and an intermediate state on disk that nobody asked for.

I want the xls layer to defer the first save. The scope-based hold in kept_workbook does this: it is keyed on the normalised path and the current thread. `Workbook::Save` skips the write under the hold, and the document's `Close` keeps the held workbook even when it is closed unsaved. The automation step probably opens the same path through `TakeKeptWorkbook`, so it receives the in-memory rows rather than the stale file. Its own save is held too. Releasing the hold after `RunAutomation` writes everything once.

I construct the hold before `SaveTargetRows`, so the commit is covered. I release it explicitly through a small `WriteHeldRows` helper. That helper turns an `XlsError` into an "E::The workbook could not be saved: …" line and returns false, as the commit failure path does. The release must come before `ReconnectSide`, so the reconnection reads the finished file. On the early return after a failed commit, the destructor still releases and swallows the `XlsError`. Whether that behaviour is right when the commit did partly hold needs a look.

Tests should pin down four things. First, the file is untouched between the commit and the release. Second, after the release the file carries both the rows and the formatted headers from one write. Third, a failed write reports the message and makes `SetExcelTableHead` return false. Fourth, another thread opening the same path does not receive the held workbook.